When a user deliberately disconnects the selected board while a model upload is pending or under way, the upload flow reports it as if the connection had been lost: "Model not uploaded" or "Binary flashing failed", with "The connection to the … was lost before the new model was uploaded." That wording suggests a fault when the user simply chose to disconnect. The notice should instead say the upload was cancelled because the user disconnected the board. Lost links should keep their current warning, and switching to another board should keep its "no longer the selected device" message.

Today `setDevice` decides how the old board is leaving inline. If a new board is selected and the old one is still connected, it is `Deselected`. Anything else counts as `Lost`. The `QObject::destroyed` handler on the board always passes `Lost`. `announceNotUploaded` then picks between two texts only. The code has no notion of a user-initiated disconnect, so a deliberate disconnect falls into the lost path, and the user sees a failure notice for something they did on purpose.

I want a third `Departure`, `Disconnected`, and one place that works out which departure applies: `departureOf(next)`. The board already knows whether its reconnect is allowed, and a user disconnect turns that off, so `!isReconnectAllowed()` is my signal for "by the user". The awkward case is the `destroyed` path. There `m_board` is a QPointer and is already null, so I cannot ask the board anything. I therefore cache the flag in `m_boardDisconnectedByUser`. I set it in `takeBoard` and refresh it on `LeavingChanged`, which probably fires when the board starts disconnecting. `departureOf` reads the live board when there is one and falls back to the cached flag otherwise. `leaveBoard` clears the flag along with the rest of the board state. An alternative would be to keep passing `Lost` from `destroyed` and guess elsewhere, but that would mislabel exactly the case a user disconnect most often produces.

One edge case: a board can still report `isConnected()` while it is already on its way out. If the user disconnects it and another board gets selected in the same step, that should not read as `Deselected`. So the `Deselected` test also requires `!isLeaving()`. Precedence matters here. Deselection wins only for a board that is genuinely still there, and among the rest, a user disconnect beats a loss. `announceNotUploaded` gains a branch for `Disconnected` that posts "Upload cancelled" with a sentence naming the user as the one who disconnected. The header needs the enum value, the declaration and the member. In the firmware update entry, `deviceDisconnected` should make the same distinction in its failure message.

Tests should check that a user disconnect before the upload is confirmed yields "Upload cancelled" with the disconnected wording. The existing rows for a lost link and for a board leaving mid-upload must still produce the lost-connection warnings. Deselecting one board for another must still produce the "no longer the selected device" text.